Two tests use an if statement whose body is a gtest EXPECT macro written without braces: the bridge-location check in ProgramModeRerun and the bridge-status check in RamWriteCut. This can trip dangling-else compiler warnings, which break builds that treat warnings as errors, and it reads ambiguously. The tests should compile cleanly and behave exactly as they do now.

In ACutWriteFinishedAtTheBridgeLeavesTheCameraWaitingForIt, the loop over the bridges array expects "replug" in "needs" for the bridge whose location ends in "1-2", under an unbraced if. In TheBridgeCommandRunAtOnceFinishesItOrSaysWhatCameUp, a nonzero bridge.status leads to an EXPECT_THAT with AnyOf over two substrings, also unbraced. gtest's EXPECT macros expand to if/else constructs, so a bare if around them can trigger compilers' ambiguous-else warnings (GCC's -Wdangling-else, for example). With warnings as errors, that fails the test build.

The fix is to put braces around both bodies. Braces end the ambiguity with no change in meaning, and they are less intrusive than restructuring the test or turning off the warning for this file. The assertions, conditions and messages all stay the same. Other tests in the file, and other test files, probably contain the same pattern and should be checked. No new test is needed. The result to verify is a clean build under the stricter warnings, with these tests passing as before.